When a fit is applied, the structure is still recentred on its own centre before scaling, so it does not land in the density map's frame and won't overlay the map. The fitted structure should sit in the map's coordinates; without a fit it should stay centred.

In the fit branch, `scenePoint` gets `q` from `fitTransformPoint(p, t.centre, t.shift, t.rotation)`. That result, c + shift + R(p - c), is already in the map's frame. Both branches then compute kSceneScale * (q - centre). Without a fit that gives 0.3 (p - c), which is right. With a fit it strips c off again, leaving 0.3 (shift + R(p - c)), so the fitted model drifts away from the density by c.

I will do the centring subtraction only in the no-fit branch and apply kSceneScale afterwards in both cases. I could instead change `fitTransformPoint` so it drops the re-added c. But it is probably used elsewhere where the full map-frame coordinate is wanted, so I'll leave it alone.

Transforms from `centringTransform` have applyFit false, so contact lines, trace and mesh output keep 0.3 (p - c). Whether the map itself is drawn with the same scale and no centring still needs a look. The header comment should state both formulas. The existing fitted test expectation has to change to (29.4, 64.5, 102.0). A second check should pin down that the centre c maps to 0.3 (c + shift).